Each signed document's recorded serial floor in the state folder holds only a number per path. At an equal serial, a machine cannot tell whether a signature covers the same bytes under the same key it accepted before, or different ones. The floor should also remember the document's SHA-256 and the signing key's id. Files already on machines must keep reading, and entries that carry no more than a serial should be written back the same way. The floor file should also be read and written the same way as the other state files.

Today the serials file is a list of lines, each a decimal serial, one space, then an absolute path. ParseSignatureSerials keeps the highest serial per path. It skips a line whose number is empty, longer than 16 digits, not all digits, zero, or above 2^53-1, and a line whose path does not start with '/'. ReadSerialsFile opens the file with an ifstream, reads at most one megabyte, and treats anything larger as empty. RecordSignatureSerial writes only when the new serial is strictly higher, by truncating the file in place. The record is therefore a bare number, and a check can compare only serials. An equal serial over different bytes or from a different key looks the same as a repeat of what was accepted.

I am turning the value into a SignatureFloor that holds the serial, the sha256 and the keyid. A new line carries four fields: the serial, 64 lowercase hex digits, 16 lowercase hex digits, then the path. The path takes the rest of the line, because a path may contain spaces. Every path starts with '/', so a line only reads as the new form when its second and third fields are exactly that hex and the fourth field exists. Otherwise I fall back to the two-field split. An old line "5 /a b" cannot be taken for a new one. Serial parsing moves into ParseSerial, which returns 0 for anything invalid, so one check on serial and path covers both forms. Between duplicate lines the higher serial still wins, and on a tie the first line stays.

FormatSignatureSerials writes the four-field form only when both sha256 and keyid are set. A floor read from an old line knows only its serial and should not pretend to know more. The parser sets both fields or neither, so a parse, format, parse round trip gives back the same map. The fuzzer relies on that, and it needs equality on SignatureFloor in the header.

For reading and writing I am using the shared kept-file helpers, ReadKeptFile and WriteKeptFile, with a named SignatureSerialsFileName, instead of a private ifstream/ofstream pair. The size cap and how the file is replaced then probably match the other state files; I still need to check that the helper caps size in a similar way. I am also exposing ReadSignatureSerials and WriteSignatureSerials, so a caller can load and store the whole map, for example to rewrite floors. ReadSignatureSerial now returns a floor, with an empty one for an unknown path.

RecordSignatureSerial keeps what it has when the new serial is lower, or when the new floor equals the kept one. Otherwise it replaces the floor, which includes an equal serial that carries different fields. That lets a floor with the same serial, read from an old bare line, gain its digest and key id. Whether an equal serial over other bytes should get this far is the caller's decision before recording. I need to look at the callers in the update path, which now receive a floor instead of a number, and any comparison against uint64_t needs adjusting.

Tests should pin down several cases. Old-form lines parse to floors with empty sha256 and keyid, and format back unchanged. New-form lines with spaced paths round-trip. A line with uppercase hex, or hex of the wrong length, falls back to the two-field reading and its path becomes "hex hex /path", which fails the '/' check and is dropped. Zero, over-long and above-2^53-1 serials are skipped, and CRLF endings are accepted. Recording a lower serial changes nothing, and recording an equal but fuller floor replaces the kept one.